Today a program can only be launched with its arguments as one combined string, and that string goes to the program as a single argv entry. Callers need to pass several separate arguments, each reaching the program as its own argv element with environment variables expanded. The existing single-string form must keep working.

Right now `crepro` expands environment variables in the one `arguments` string. If the result is non-empty, it pushes it as a single argv element after the executable. A caller that wants to pass, say, an input file plus a second value cannot do it. The program would get them fused into one argument, and splitting on spaces would break paths that contain spaces. So I want an overload that takes a `QStringList`. Each entry is expanded and pushed on its own, and empty entries are skipped. The old string overload then just forwards a one-element list, which gives exactly the old behaviour: an empty string adds nothing and a non-empty one adds one element.

The code after the argv setup still uses `args`, probably for the console/terminal path or logging. I keep it as the expanded entries joined with a space. For one argument that is identical to what it was before.

A test should check that a list of two arguments arrives as two argv entries, that empty entries are dropped, and that the string form still passes its value unsplit. The header needs the new declaration, and callers such as the parent menu's run paths probably need to switch over.